When the desktop entry is registered, its action (convert to eml) launches a bare "quillet" command rather than the program we actually registered. If the program is installed elsewhere or off PATH, the action breaks. The action should start that same executable, correctly quoted.

Today the registration writes a main Exec line that uses the full, quoted executable path, for example "/opt/my apps/quillet" %f, and a TryExec line with the same path. The action section, though, probably still has a hardcoded Exec=quillet with its conversion arguments. That only works when quillet happens to be on PATH, and it can start a different binary than the one we registered. The fix is to build the action's Exec from the same quoted path the main entry uses, followed by --convert --to eml %F. I would rather reuse the existing quoting helper than write a second literal, so a path containing spaces gets quoted the same way in both places.

The test in XdgHome already registers the app from a path with a space in it. It should check that the action line reads exactly "/opt/my apps/quillet" --convert --to eml %F, and that no "Exec=quillet" remains anywhere in the entry. The existing checks on the main Exec, TryExec, Icon and MimeType lines stay as they are.